When the operator discards the terms of use on the intro panel, the program shows "Terms of use not accepted !\nProgram will be terminated." but does not wait for it. It closes the controller link and quits at once, so the message flashes by or is never seen. The program should keep running until the operator has read the message and pressed OK, and only then close the link and exit. Separately, whether the main panel counts as dimmed while the intro or another panel is over it should depend on the main panel's own controls.

Today a plain message goes through `QtPanelHost::Ask`. It opens a `QMessageBox` with `open()` and no nested event loop, so that an engine step never runs the tick inside it, and returns straight away. The discard path therefore carries on to close the link and end the program while the box has only just appeared. The startup test hides this: it records the request through the popup responder and checks its kind, title and text, and never asks when the link was closed compared with when the box was dismissed. I don't want a blocking `exec()`, because that brings back the nested loop the non-blocking form avoids. Instead, the host gets a message call that takes a continuation (`MessagePopupThen`, built on `ShowMessage`). It runs the continuation when the box emits `finished`. When a responder is installed, it answers at once and then runs the continuation. A box with a continuation gets no parent, because the intro window that asked for it is about to be destroyed. The discard handler probably has to move its link close, flag clearing, panel disposal and exit into that continuation; that still needs checking.

The test should use the real box. It calls `SetPopupResponder(nullptr)` and clicks discard. After a short delay it records whether the link is already closed, finds the visible `QMessageBox` among the top-level widgets, reads its text and clicks its Ok button. It then expects that `exec()` returned 0 without the timeout firing, that the text matches exactly, and that the link was still open before the click but closed afterwards. It also expects that `MC_FLAG1_TERMS_PENDING` is clear and `uwMcIntroPanelHandle` is 0. The test's name should say that the program ends only once the message is read.

The dimming checks change for a related reason. Panels other than the main, scope, macro and macro-wizard ones now open as windows of the main panel, and they would be disabled along with a fully disabled main widget. So `host->PanelWidget(main)->isEnabled()` no longer says what the operator sees. `PanelFixture::Dimmed(panel, 0)` now means that every non-window child widget of the panel is disabled, and that the panel widget exists. The startup test and the ramtype test use that instead. The `ATTR_DIMMED` attribute check in the startup test stays as it is.

One edge case: the 200 ms probe assumes the box is up by then. If it were not, `shown` would stay empty and the run would hit the 5 s timeout, so the test fails clearly rather than passing by accident. I also keep the handle check that `PanelDisplay(intro)` returns `PANEL_ERR_UNKNOWN` after the terms are accepted.